The dialog tests leave a few things unchecked. Nothing verifies that a long path in the table can be read whole by hovering over it. Nothing verifies that the diff dialog's text area fills the dialog rather than sitting small inside it. The report test also answers the save dialog with its own inline code, which can pick the wrong file if the dialog's list already has one selected. These checks should be pinned down, and the file dialog should be answered reliably.

In this test the table dialog is already checked to fill most of the window and to make the SHA-256 column wide enough. Nothing checks that the path cell at row 0, column 2 can be read in full when it is cut off. I'll compare that item's toolTip to its text. In the diff loop the test confirms the shown dialog is visible and that its text matches what --diff prints. It never checks layout, so I'll check that the QPlainTextEdit inside is more than half the dialog's height, like the "the dialog is the table" check above. That needs the QPlainTextEdit include.

The report step uses a QTimer whose lambda finds the active QFileDialog, calls selectFile and invokes done(Accepted) directly. The shared helper answerFileDialog does the same job more carefully. It first clears the selection in every item view inside the dialog, because a file already selected in the list would win over the typed name. It also returns false until selectedFiles() is exactly the path. The timer just fires again on the next tick until it succeeds, so I don't need the return value here. Using the helper also keeps this test in step with the new export test, which answers its dialog the same way. The pdftotext comparison after the click does not change. If the helper accepted the wrong file, that comparison would fail, so it stays the real guard.